Solving a puzzle has no safety net and few conveniences. A mistyped letter, or a square that was cleared by accident, cannot be taken back. There is no way to clear a whole word or the whole grid in one go. Entries cannot be marked as guesses written in pencil, so tentative answers look the same as certain ones. The grid also cannot show its clue numbers when the caller asks for them.

Wanted: undo and redo of entry changes, clearing a word or the grid as a single step, pencil entries that are saved with the progress, and the number for each square. Solvers expect all of these.

Today CPuzzle::SetCurrentEntry writes a letter straight into the current cell. It adjusts filledCount and sets entriesChanged_, and then ClearRebusEntry drops any rebus text. SetCurrentEntryText uppercases the letters and routes through the same path. Nothing is remembered about what the square held before, so no change can be reversed. There is also no notion of whether an entry is certain or tentative.

I want one place that every entry change passes through. ChangeEntry(index, EntryState) reads the old state with EntryAt and stores the new one with PutEntry. If the state really differs, it records an entry step in a CEntryHistory, and putting back what the square already holds leaves no step. PutEntry takes over the bookkeeping that the old code did inline: the filled count, entriesChanged_, the rebus text (set when the letters are two or more, cleared otherwise) and the pencil flag. That makes ClearRebusEntry redundant. SetCurrentEntry and SetCurrentEntryText become thin wrappers that take a pencil argument defaulting to false, so existing callers keep working.

Clearing a word or the whole grid goes through ClearCells over a list of indices and forms a single step, so one Undo restores everything. Both return false when nothing changed, and it is probably cleanest that no step is recorded then. Undo and Redo apply a step through PutEntry without adding to the history, and PlaceCursorAfter moves the cursor to the changed square. Given squares must stay untouchable, as the old early return for IsGiven ensured, so that check belongs in ChangeEntry or ClearCells. Close clears history_ so undo never reaches into another puzzle.

Pencil marks have to persist. A pencilChanged_ flag joins the others. SaveProgress has to write pencil state for the binary, document (through DocumentPencil) and ipuz formats, and then reset the flag. GetCellLabel comes from WordNumberAt, which finds the clue whose word starts at the square. The view exposes options for numbers, pencil, check as you type and skipping filled squares.

Tests should pin down the following. A typed letter undoes to its old value, and redo restores it, with the cursor on that square. Clearing a word undoes in one step. Clearing an already empty word returns false and records nothing. Retyping the same letter adds no step. Pencil flags survive a save. The new grid-view tests for keys, numbers and check-as-you-type should also pass.